The project does not build cleanly on every supported compiler. Some toolchains warn or fail on a few test and UI spots that others accept. The code, including the tests, should compile without warnings across compilers so that stricter builds treated as errors keep passing.

In refusesBadRatesAndSizes, the test checks that sound::planStrum throws std::invalid_argument when given a count of -1. It does this by calling planStrum as a bare expression inside QVERIFY_THROWS_EXCEPTION and dropping the returned plan. planStrum is probably marked nodiscard, or a compiler flags the unused result, so this line draws a warning. With warnings as errors, that breaks the test build. I only want the exception here, so I cast the call to void. That states the intent and keeps the assertion unchanged. Rewriting it to store the result in an unused variable would only trade one warning for another.

The same stricter compilers also reject other code. An Overloaded helper elsewhere relies on aggregate deduction, so it needs an explicit deduction guide. WordsPart captures a structured binding, by, in a lambda, and some compilers refuse that. There I copy it into a plain int before capturing. The test itself needs nothing new: it still has to throw for a negative count.